Two statements in the frame download test are wrapped differently from what the project's formatter produces. The `list_download` cast and the `btn_navbar_download` SendNotify call should be laid out the way the formatter would write them. The aim is that a formatting check passes on this file and later edits show no unrelated reformatting noise.

In the FrameDownloadTest case, the lookup of `list_download` through `g_pDownloadWnd->GetPaintManager().FindControl` breaks inside the `static_cast` argument list. The `SendNotify` call for `btn_navbar_download` keeps its first argument on the opening line and pushes `u"click"` onto a continuation line aligned under it. Both layouts differ from what the formatter produces, probably because the column limit is wider than these wraps assume.

I'm fixing only the layout. The cast goes on one continuation line after `auto* list =`. The `SendNotify` call breaks right after its opening parenthesis, with both arguments on the next line. Tokens and behaviour stay exactly as they are, so no test logic changes and no new assertions are needed. I'd rather run the formatter than hand-tune the whitespace, so the result matches what CI expects. The check is simply that the test still builds and passes, and that the formatter reports no further differences in the file.